The commitment-letter tests run on sample cylinders that look nothing like real data: short codes and serials like "SER-4". The back office stores brand names such as WORTHINGTON and LOVATO and long serial numbers. The samples should look like real data, so the letter and its window get exercised with realistic values.

This test prints the letter with both TQCartaForm and TQCartaCypressForm. It checks that the fourth item's serial lands in "cilnro4" and that the fifth item's serial is stored but never printed. Both expectations are tied to the old sample serials, "SER-4" and "SER-5". The sample helper letterItem is about to produce serials of the form "WT3322110n", and item 1 will carry brand names instead of codes. So the literals here have to follow: "WT33221104" for the printed field and "WT33221105" for the one that must not appear.

I keep the test's intent unchanged. It still checks that a page holds only four rows and that the fifth serial is absent from every display item. Only the values it compares against change.

Longer serials could overflow or get cut off in the printed field. The equality check on the text would probably catch a clipped string, so the test keeps pinning the whole serial.